Several test files each carry their own copy of the same helpers. One is a self-removing temporary folder under /tmp. Another forks a child that runs a save with a small file-size limit. The cue-sheet test has its own copy of the folder. These copies should be shared so the tests stop drifting apart.

Today the cue test defines CueFolder by hand. It makes a folder with mkdtemp from a "/tmp/vireo-cue-XXXXXX" template, then adds a "cue" subfolder. Its destructor calls remove_all and ignores errors. The file-requester test's Tree does nearly the same with a "vireo-fr" prefix, and it also restores owner permissions before removing. The state and menu tests each repeat a fork, a 1 KiB RLIMIT_FSIZE with SIGXFSZ ignored, and a waitpid check. I'm moving all of this into a shared test header that offers a TempFolder base taking a name prefix, plus a file-size-limit helper.

CueFolder keeps its "cue" subfolder and its sheet() and write() members, and derives from TempFolder("cue"). The base has to keep Tree's permission-restoring cleanup. The file-requester tests probably lock folders down, and without that the removal would leave files behind. The base also needs the path() helper that Tree used. Because the existing cue tests still create and read sheets in the same way, they are the check that behaviour has not changed.